Updating a portfolio with many securities is slow, and the time grows badly with the number of securities. For each MASTER entry the updater works out the field layout of its quote file. When the DOP file for that entry is missing, looking it up by name ends up scanning the whole directory, and this happens once per security, both when the entry is checked and again when its quote is written. Portfolios with thousands of securities and no DOP files should update in time close to linear, with exactly the same layouts and quotes as today.

In UpdatePortfolio I walk every master entry. For each entry I read the skip flags and then call entryWriteProblem, which probably reads the field layout itself. AddOneQuote builds a Security from target_.entry and calls readFieldLayout on the portfolio a second time. Finding the layout means checking whether the entry's DOP file exists. A name that is missing cannot be confirmed by one direct lookup, so the directory gets scanned again for each security, which makes the update quadratic in the number of entries.

My plan is to call listDirectory once, before the loop, and keep the upper-cased names in a set. For each entry I then decide dopPresent by looking up quoteFileName(entry.fileNumber(), "DOP") in that set. The set holds upper-cased names, so I still need to confirm that quoteFileName returns upper case; if it does not, the lookup misses. If the listing fails I set dopPresent to true, so the existing name lookup still runs and the result is no worse than today. I would rather not cache inside readFieldLayout: the caller knows the whole update is one pass over one directory. So I add an overload that takes the master entry and the presence flag. I compute the layout once and pass it into entryWriteProblem, which means its signature has to change. I also store dopPresent in Target, so AddOneQuote can reuse it for master entries. XMASTER targets keep the Security path.

The benchmark also needs a change so its timing floor stays honest. The three directory copies stay on disk until the end, because removing each one right away would charge the removal of the previous copy to the next step. A test should check three things: with thousands of entries and no DOP files, the update's duration stays close to the copy floor; a portfolio where only some entries have DOP files gets the same layouts and quotes as before; and when the listing fails, the result is still correct.